The router's look-ahead counts every buffered gate once. A wide window therefore lets far-off gates outvote the next ones, and a narrow window never sees the far ones. I want the look-ahead cost to be able to favour the nearest gates while still taking the later gates into account, so that wide windows become useful. The search should be able to try this alongside the plain counting. It should also report which counting the kept routing used. Plain counting must stay the default and must give the same results as today.

Today LookaheadSet::assign walks the buffer and records each gate between two different qubits. It skips a gate whose two qubits map to the same index, since such a gate always measures 0. It gives every qubit a plain list of partner indices. cost sums dist over the gates with equal weight. RouteTree::weigh adds 1 to weightX and weightY when the partner is the traveller itself. For any other partner it adds the change in distance from the two neighbouring sites. Every gate in the window therefore counts the same, and that is the cause of the problem.

I'll store a weight per gate in a weights vector, parallel to gates. The weight comes from gateWeight(weighting, k, buffer.size()), where k is the gate's position in the whole buffer, not its position in gates. A gate skipped because u == v still uses up its position, so the later gates keep the weight their place in the buffer gives them. Partners become (index, weight) pairs, which lets weigh scale each term without looking the gate up again. The traveller case adds w instead of 1, and the other case multiplies both deltas by w. With Weighting::kEven every weight is 1, so the sums are unchanged. The default argument keeps existing callers of assign as they are. Weighting by repeating gates inside LookaheadSet would also work, but it inflates gates and partners quadratically. An integer weight per gate is cheaper here.

Elsewhere, the reference router has to match. Since shortestPathLiteral takes a plain buffer, repeating each gate gateWeight times there gives the same weighted sum. The search needs graded windows as extra settings, the candidate and MapResult need to record the weighting, and routeWalk needs to pass it through to assign. I still need to check that routeWalk's other call sites compile with the new argument.

For overflow: the weight (n - k)^2 times a distance, summed over the window, stays small for the window sizes planned, though int is all there is. Tests should check that kEven leaves costs and routes identical to before. They should also check that kGraded with the fast router matches routeWindowedReference given the same weighting. A unit test of cost on a small buffer, including a self-gate, should confirm that positions count from the buffer and not from the kept gates.